Requests sent by a page of another site are refused in scattered places in the file server: the delete handler checks for itself, and the upload path checks in its own begin hook with an exception for the password form. A "new folder" link does not go through either check here. Every request that changes something (any POST, and the delete and new-folder links) should be refused the same way, from one place.

Today deleteAndRedirect calls isCrossSite itself and answers 403 before deleteTarget runs. onPostBegin refuses a cross-site POST with 403 before the body is read, unless the name is kIndexName. Creating a folder through act=mkdir goes through neither. The base HttpServer appears to offer a changesSomething(method) hook, and probably refuses a cross-site request whenever that hook returns true. So I override it to return 1 when the query's kActKey equals kActDelete or kActMkdir, and otherwise fall back to HttpServer::changesSomething, which I expect already counts every POST. That puts the decision ahead of all handlers instead of repeating it in each one. Adding a third isCrossSite call in the mkdir path would leave the next write action to be remembered by hand.

With that in place, the isCrossSite check in deleteAndRedirect and the whole cross-site block in onPostBegin go away. deleteAndRedirect keeps the deleteTarget refusal that protects the root, and onPostBegin keeps the 404 for a missing folder. The header comment on onPostBegin must now describe only the 404. The kIndexName exception disappears from this file, so I still need to check whether the base class lets the password form through. Tests should pin down that a cross-site delete link, mkdir link and upload each get refused, that same-site ones still work, and that the password form still logs in.